Tests that check how status-bar error messages take turns have to fake the clock by replacing the window's tick source and advancing it by the fixed 4-second minimum. That couples them to the form's internals. Tests should instead be able to shorten the minimum show time and run on real time, including setting it to zero so each message shows at once.

Today TFormMain keeps the status queue inline: a waiting vector, the shown text, a shown-at timestamp, and a StatusTimer that moves messages on once StatusMinShowMs, a static constexpr of 4000, has passed by TickSource. Tests work by assigning TickSource to a lambda over a local counter and adding StatusMinShowMs before each step, sometimes even inside a PumpUntil predicate. That fixes tests to the clock mechanism. I'm moving the queue into its own TStatusQueue, held by the form as a unique_ptr and included from console/StatusQueue.h. StatusMinShowMs becomes an accessor, with SetStatusMinShowMs so a test can choose the wait. The 4 s default stays.

The tests change to match. Cases that only want each message reported right away set 0 and drop the tick bumps. The picture-list test sets 300 ms. It notes the real tick count before the two failing clicks, checks that the first message shows while the second waits, pumps until the second appears, and asserts that at least 300 ms went by. The media cycle test switches from 0 to 300 partway through so the turns still happen in order. I can't pin the exact upper bound, so the test checks only the lower one.